On the command line, the Settings page's own informational messages, such as the warning about sampling at the button press, are printed as errors even though the setting is still applied. Such messages should appear as notices instead. Separately, a scaled option given a value between two instrument steps (for example, a time in tenths with extra digits) is quietly rounded to a neighbouring step. It should be refused with a message that names the step size and its unit, so the user knows what will actually be sent.

Right now SettingsSession::refresh hands cli.services().prompts straight to page.apply. Every message the page raises therefore goes through the terminal's message path, which prints it as an error line that starts with the program's name. I'll add a NoticePrompts header class that derives from ForwardingPrompts. It forwards everything to CliPrompts but overrides message so the text goes to the terminal's note, whatever the icon. That keeps the rewording local to the Settings page. If I changed the page model to pick icons differently, the GUI would change too. CliPrompts needs a note method for this, and that belongs in the terminal file. Declaring it as CliPrompts& with only a forward declaration works in the header.

ScaledOption currently rounds value × scale with nearbyint and checks only that the value is a finite number in range. I'll compare the unrounded product with the rounded one, and fail if they differ by more than a small tolerance. The tolerance absorbs decimal representation error, so a value like "2.55" times 100 isn't rejected. The signature gains a unit string, " s" or " ppm", so every caller must pass one. Tests should check that in-range values off the step produce the steps-of message, that exact decimals pass, that out-of-range values still give the range text, and that page warnings come out on stderr prefixed with "note: ".